The device driver sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some out-of-class functions are squeezed onto one line while others are not. Switch cases put their statement and `break` on the label line. Stray double blank lines sit between sections, and trailing comments on neighbouring constants are not aligned.

I want the driver, its framework, its interface header and the benchmark rig brought into one consistent style, with no change in behaviour. Diffs in this area should then show real changes only, not reflow noise.

Right now the device file mixes styles. Small helpers like `notifierOf`, `tTessorDevice::sleep` and `tTessorDevice::wake` are defined on a single line outside any class. Calls such as `addProperty("manufacturerName", ...)` and the placement-new of `SessionBrannic` in `createSession` are longer than the surrounding code allows. The `validate` check puts its `if` condition and `QO_SET_STATUS` on one overlong line. The switches in `checkDriverStatusLevel` and `checkInitializationStatus` pack each case onto its label line, next to a multi-line case in the same switch. None of this is a bug, but it makes the file hard to read and turns every later edit into a formatting argument.

The cause is probably just that the code was written without one enforced style, so I fix it by applying a single set of rules everywhere rather than hand-tweaking the worst lines. The rules I follow:
- Wrap at the common column limit, with continuation arguments aligned under the open parenthesis.
- Expand out-of-class function bodies onto their own lines.
- Give every case label its own line, with the statement and `break` indented beneath it.
- Collapse double blank lines.
- Align trailing comments on adjacent declarations.

Short in-class accessors such as `getDeviceInterfaces` stay on one line. That is the usual convention for inline members, and it keeps the header compact. `getVexakInterface` would pass the limit, so it breaks like `getKovaInterface` already does.

I considered reformatting only the device file. But the same patterns run through the framework source (`pnpStateName`, `fromDeviceLink`, `resumeIO`, `scheduleDPC`, `fromFDO`), the device header (`createSession`, `createIONotifier`, the `kStatusStaleSession` comment), the interface header (`IoctlEntryHelper`, `decodeIOControl`) and the benchmark rig. Leaving them would keep the inconsistency I am trying to remove. So these all change together, and nothing else in them moves.

The edge cases are where reflow could in principle change meaning. In `validate`, the unbraced `if` keeps `QO_SET_STATUS` as its single governed statement. Moving it to the next line does not change which statement the `if` controls, provided the macro expands to one statement. It already relies on that wherever it is used unbraced, but I want to check its definition. In the switches, each case must keep its `break` and stay in the same order. The `return` after merging `flashStatus_` must stay where it is, so the stored-error check below the switch still runs only for the cases that break. Case bodies must not fall through by accident where a `break` used to sit on the label line. Wrapped argument lists and the split `static_cast` chains in the benchmark must keep exactly the same arguments and casts.

No identifiers, signatures, constants or comment text change, only whitespace and line breaks. Keeping it that way means the headers and sources still agree on every declaration. No caller anywhere needs touching.

For verification, the important thing is that behaviour is identical. The existing tests and the benchmark rig should build and run unchanged. Ideally the object code for the touched translation units should be unaffected, apart from line-number debug info. Going forward, a format check in the build would catch new drift. Running the formatter a second time over these files should produce no further changes, which shows the style is stable.